The sky-flat combination reads each listed frame completely and keeps it in its own plane, so memory grows with the number of frames: a full list of 250 frames of up to 648 x 489 pixels is all resident at once. The frame reader also writes straight into the program state, which forces every caller to go through planes and the display image. I want the frame reader to hand back what it read (the header, the frame's level, its value range and, only when wanted, its pixels) without touching the state. It should read only what the header announces. Checks and failure messages should stay as they are, so that the combination can work without holding every frame.

Today a whole frame file is read into memory, and fits_frame_parse scans the header into a caller's FitsHeader. It then runs fits_header_check, verifies that the data area holds naxis1 x naxis2 pixels, and counts NaN or infinity pixels. It returns a reason string. fits_frame_store and fits_frame_facts_store then copy cards, keyword values, frame_mean(plane), pixel_min and pixel_max into ProgramState. fits_file_read(state, path, copy_to_display) puts all of this together against state.frame_index. In the sky-flat code, every worker reads the file bytes, parses them and decodes the pixels into stack.plane(plane). That is where the memory goes.

The root cause is that the reader's only output is the state. Scaling needs every frame's level before any combining, and the only way to get a level is to decode the frame into a plane. So I am turning the reader into a function that returns a value. It holds the header, mean, pixel_min, pixel_max and an optional pixel vector. It can read the data of an already opened frame file through a buffer the caller owns, so a worker's thread_local buffer keeps its capacity from frame to frame. A keep/drop choice lets pass 1 get the checks and the level without allocating pixels. Pass 2 can then read bands of rows from the files it keeps open. Keeping fits_frame_facts_store and splitting the work differently would still need somewhere to put the pixels, so it does not solve the problem.

The numbers must not drift. mean is still the sum divided by naxis1 and then by naxis2. The min/max scan still starts from 1000000 and 0, so those become the struct's defaults. The NaN message keeps its singular and plural forms. Header failures keep the reader's own wording, such as "BITPIX error : BITPIX = 16", and now carry the path, or a caller-given name for in-memory parsing, where the name may be empty. A short data area used to get its own message. With an opened file, the shortfall probably shows up as a failed row read, so that wording needs a look. Pixels are stored row after row, naxis1 x naxis2, and the frame offers a packed image view.

Every caller of the old fits_file_read relied on it filling the plane and, unless told otherwise, display_image, and setting the header fields. Each one now has to do that itself from the returned frame. The ProgramState include moves out of the header and into the source file. make_sky_flat changes to open frame files, call the scan with pixels dropped, and close files it cannot keep open.

Tests should run fits_frame_parse on an in-memory file and check mean, pixel_min, pixel_max, the pixel count and the row order. They should check that a frame read with pixels dropped has the same statistics and no pixels. They should check the exact one-pixel and many-pixel NaN messages along with the failure name. They should also check that bytes after the announced data are ignored.